Help packages written by other tools sometimes put comments or processing instructions inside element values, CDATA between elements, or stray text before the root. Our decoder mishandles these. A value like `<size>8<!-- eighty -->0</size>` reads as 8 instead of 80. Text split by a comment comes out as separate pieces. A processing instruction makes the file look malformed. Separately, a numeric reference beyond the BMP wraps round: `&#x10041;` becomes "A". With mixed content on, I want comments and instructions ignored wherever they stand, CDATA taken as text, each value read whole, and text before the root refused with its line. References beyond U+FFFF should give the real character. Numbers that name no character should become U+FFFD. Plain mode must keep behaving as it does now.

In its numeric pass, the decoder builds each character reference in a `quint16` accumulator. It truncates on every step, so `&#x10041;` wraps to 0x0041 and the existing test even records "A" as the expected result. `xmlReferenceUnit` only guards U+0000 and flags surrogates. Nothing can produce a character past the BMP, and an arbitrarily long digit run silently wraps to some unrelated unit. Comment skipping in `skipXmlComments` only looks at `<!`, so a `<?` ends the skip. In mixed-content mode a comment between two runs of text yields two separate TEXT steps, "x" and then "y". That is why a value interrupted by a comment arrives cut short.

For references, I'll widen the accumulator to `qint64` and stop accumulating once it leaves the range 0..0x10FFFF. The result then stays out of range however many digits follow, and overflow can't bring it back in. Anything at or below zero, or past 0x10FFFF, appends U+FFFD. Values above 0xFFFF append a high/low surrogate pair. A reference that names a surrogate directly stays one unit until the passes finish, because two references can legitimately spell a pair; an unpaired one is still made safe afterwards. The test table should cover several cases: U+10000-range values, U+1F600 in hex, decimal and unterminated form, U+10FFFF in both bases, U+110000 and huge digit strings, `&#x0;` and `&#00;`, and a lone low or high surrogate. I'll also check that a value built from `&#x1F600;` has size 2, so callers see it as the same two units the text holds.

For mixed content, I'd rather coalesce than make every caller stitch pieces back together. Element values and between-element TEXT steps should hold all of their text, with comments and instructions removed, and CDATA counted as text. In the coalescing path, `skipXmlComments` steps over `<?…?>` the same way it does `<!--…-->`. An unclosed one reports failure rather than consuming the rest of the file. The existing "x<!-- c -->y" expectation changes to a single TEXT step "xy".

Plain mode must not move. For each new case I'll record the plain trace next to the mixed one, so any leak shows up. The plain traces keep the current results: "text stands between the elements" for a comment inside a value, "the tag … is not well formed" for a processing instruction, and early end for CDATA between elements. An entity-only run between elements still produces no TEXT step in plain mode.

Edge cases need pinning. Text before the root, even after a leading comment, must be refused in both modes with the offset and line, "text stands before the root element on line 3". A comment left open inside a value must end as "the text ends on line 1 before <a> is closed (early)" rather than swallowing silently. A `<` inside a CDATA section or inside a processing instruction's body must not be taken as a tag. A processing instruction before the root and one right after an open tag must both be skipped.

I also want a text step to report a sensible `tagLine`. When a multi-line comment precedes the text, the reported line in the probe document should be 6, where " x" stands, and `isMixedText` should be true on that step. The help-package reader depends on these refusals carrying the file and line, so its tests need a look. They should check that a package with these constructs either reads whole, with size 48, or is refused with the full reason.